During playback the traces pane does more work than it should. Each readout update makes the readout lay out its whole rich-text table again, and the repaints reach the sections table, its header and the library list beside it. Playback should repaint only the map, the cursor's strips of the plots and the readout values that actually change.

The section names at the top of the delta plot have a second problem. They are drawn rotated, and at narrow windows (high display scaling) they can run into each other. They should sit level on a strip of their own, shortened when space is tight, with the full name on hover.

The readout is a QLabel subclass, ReadoutLabel, holding a rich-text table. It fixes its size hint at the size its current text needs, so the scroll area does not make it lay the table out again just to answer size queries. That only hides part of the cost. Every new text still posts a layout request and replaces the whole document, so the label repaints in full at every readout. The section names are rotated QCPItemText items placed kSectionLabelGap pixels from the delta plot's name. The current test only checks that they avoid that name and that "The Esses" starts at the plot's top. Nothing stops the names hitting each other once the window narrows.

I want a readout that is a grid of plain text cells, which I'll call TraceReadout. It should repaint only the cells whose text changed and widen a column only when a text no longer fits it. Keeping the label and comparing strings would not help, because a label cannot invalidate part of itself. A table widget would bring a header, a selection and a model, all of which are heavier than a few numbers. The grid also gives tests direct access: Rows, Columns, Cell, CellRect, TextWidth, SwatchWidth, and a tab-separated Text. Existing checks that read the readout's text switch from text() to Text().

The grid has edge cases that need care:
- A text wider than its column must push every later column right, so nothing is cut and no cell touches its neighbour.
- The size hint must grow along with the columns.
- Starting a new grid must clear the old cells.
- A message such as "Nothing open" must replace the grid entirely, leaving zero rows.
- Each lap's row needs its colour swatch before the name, and the first column's room for text is reduced by the swatch.

A small standalone test covers these without the panes. A panes test at 2310 m pins the whole grid: 4 rows and 7 columns, the headings, lap0 marked as reference, the same values the old readout showed, and real ink in every value cell plus the lap colour in each swatch.

For repaints, I install an event filter that records paint regions. One test runs a series of playback frames after the window settles. The sections table viewport, its header and the library's tree view must receive no paint events. The plot's painted area must stay under a fifth of the plot. A second test moves the cursor from 231 to 232. Only the distance cell and the channel columns should repaint, not the names, the deltas (the sample laps are level) or the headings. Repeating frames at the same place should repaint nothing.

The section names move to a level strip above the delta plot, each between its section's lines. When space is tight, a name falls back to a short form: the corner number where the name has one, or else the initials. If even that does not fit, it is elided with an ellipsis, or hidden. A SectionNameAt lookup drives a tooltip over the strip that gives the full name, and it returns nothing over the plot itself. The sections pane gets a matching SectionNameToFit rule for its own cells.

The strip test runs at widths 1600, 850 and 640. At each width it checks that every visible name:
- stays inside the strip and the plot's horizontal extent,
- is at least a line tall, so it is level and not turned,
- avoids the other names and "Delta s",
- reads as the full name, the short form, or an elided prefix.

At 1600 it also checks that the long names are shown in full and that "The Esses" starts near 980 m. Zoomed to 100–1000 m, "Turn 1" should be shown whole. With the rotated labels gone, the labels are found by their clipToAxisRect being off. I also move the qcustomplot include up to just after the gtest include.